The CLI accepts several --port options for a radio command. When two of them name the same serial device, for example a symbolic link and its target, a path through "..", or two device nodes of one device, it runs two transfers into one radio. Their frames interleave and the radio is left half written. Such a repeat should be refused as a usage error before anything is sent, and the message should name both ports.

Today the ports file has helpers such as deviceAccessDenied and discoverPorts, but nothing can tell whether two names reach one device. Comparing the strings is not enough, because a link, a "..", or a second node of the same character device all look different as text. On Unix I will stat every name once and treat two names as the same if they share st_dev and st_ino, or if both are character devices with equal st_rdev. That covers links and relative paths without needing canonicalFilePath, and it also catches separate nodes for one device. When a name fails to stat, such as a missing file, I compare it as written: the same missing name twice is a repeat, while a missing name next to a real device is not. On other platforms the names are COMn, so a case-insensitive string compare is enough. The function returns the index of the later duplicate, and through an optional out-parameter the index of the earlier name, or -1 when all names differ. The quadratic scan is fine for a handful of ports.

The CLI's parseLinkOptions has to call this check and report both names. Tests on pseudo-terminals should pin down each case: a link before its target, the target after an unrelated device, a path through "..", a missing name repeated, and a missing name alongside a device. Each test should check both returned indices.